The power-loss crash tests each copy the same nested loop by hand: they clone the base file system, reset call counts, inject a power loss at the nth call of each operation, run the action, and simulate a crash with unsynced changes both dropped and kept. Copies drift and are tedious to add. The sweep should be written once and shared, so each test states only its action and its check.

In the copy-growth test, the loop goes over every operation in `counts` and every call number from 1 to count. For each call it tries both `CrashPolicy::DropUnsynced()` and `KeepUnsynced()` under a `SCOPED_TRACE`. It clones `base`, calls `ResetCallCounts`, injects `FileFault::PowerLoss()`, runs `CopyReadings`, and calls `SimulateCrash`. Only then does it count the absent and whole backups. The restructure and database-repair tests repeat that same body. They differ in their action and check, and in that writes are sampled with a step of `max(1, count / 24)` or `max(1, count / 12)`. I'm moving the body into one helper, `ForEachPowerCut`, in a shared testing header. It takes the base, the counts, a write-sampling divisor, the action, and a check callback. This test passes 1 for the divisor. I expect that keeps every write call tried, as it is today, but I need to confirm that in the helper's step rule.

Because the check is now a lambda, the early `continue` becomes `return`. The tallies are captured by reference so the `EXPECT_GT` checks after the sweep still see them. I also need to confirm that an `ASSERT_TRUE` inside the lambda, as in the repair test, only ends that one case and not the whole test. The `CrashPolicy` and `FileFault` using-declarations are no longer needed here. The helper should keep the same trace text, so a failure still names the operation, the call number, and the crash policy. The existing tests already cover this: both outcomes, before the cut and after it, must still occur.